Several fuel test suites each carry their own copy of temporary-directory setup and byte-level file read/write helpers, and those copies have drifted. The I/O test names its directory from the test name and deletes whatever is there first. The wanted outcome is one shared, collision-free temporary directory and file helper that every suite uses, so all suites behave alike and future fixes land in one place.

Today FuelIoTest builds its directory in SetUp as the system temp path plus "pyrana_fuel_io_" and the current test's name. It calls remove_all on that path before creating it and removes it again in TearDown. Because the name is fixed, two concurrent runs of the same test can share and wipe each other's directory. Write and Read open streams by hand. The save test and the fuel file test do the same work differently: a random_device loop around create_directory, an error_code remove, their own ReadBytes, WriteBytes and directory listings. I'm moving all of this into a support/temp_dir.h that provides test::TempDir (with path(), Write and Names) plus test::ReadBytes and test::WriteBytes.

In this fixture I keep the Write and Read helpers and the dir_ name so the test bodies stay as they are. dir_ becomes a const reference to temp_.path(). That works because temp_ is declared first and is therefore built first. I drop SetUp, TearDown, and the now-unused fstream and iterator includes. The tests themselves should still pass unchanged. In the file test, List() turns into Names(), so those assertions compare filenames rather than full paths.